When I format the style sheet, the caret does not stay on the character I was at. It should stay at the same place in the same rule, and not drop onto a blank line that formatting added. The views should show the formatted text afterwards. Otherwise formatting loses my place every time.

Formatting rewrites the whole text, and nothing carries the caret across that rewrite. FormatStyleSheetText only runs runFormatStyleSheetText inside an undo step and then scrolls back to the left edge and the caret. Formatting only changes the blanks between tokens and a rule's last ";". So I can count the characters before the caret that are neither spaces nor ';', then walk the formatted text to the same count. This is cheaper and sturdier than trying to map statements or track every edit. The formatter's header gets a declaration for this, next to formatStyleSheetText.

One ambiguity matters. A caret right after a counted character, with blanks, a ";" or the end of the text following it, should stay right after that character. Any other caret goes just before the next counted character. That keeps a caret at the start of a line on its rule rather than on an inserted blank line. I clamp the position into range and fall back to the end of the text. The window should move the caret only when the text really changed, and it should then refresh the views. A table-driven test should pin down these cases: after a comment, right after a word before trailing blanks, after a closing brace, at the very start, and at the end.